The autosave and game-history tests still lean on the program-wide game state. They set the month through the global, save through the document's save call, attach the chronicle with the global event observer, and build the status line from the global turn country. The game now lives in a world that each view or test owns, with its own event list, so these tests no longer exercise what the program actually plays. They should drive and check the world the store or view really uses, and the save that test is compared against should be that same world's save.

Today the autosave store tests move time by assigning GameState::month and hand the store a writer that calls doc.SaveCountryFile with a cursor. The history tests do the same through the view. They hook a default-constructed ChronicleLog in with SetEventObserver, undo it in TearDown with SetEventObserver(nullptr), and compute the expected status line as TurnStatusText(GameState::turnCountry). All of it assumes one game per process. Now that the game state belongs to a World, and events go through a session's event list, these tests would be setting a month the save never reads and listening on a channel nothing announces on.

In the store fixture I use the fixture's own world. SetUp applies the test world to it with ApplyWorld(world, MakeTestWorld()), every month change becomes world.month, and the writer saves that world. The file-writing helpers offer a SaveWorldAs(world, path, cursor, error), so GameSave gains a World parameter and its lambda calls that. The same call replaces doc.SaveCountryFile in three places: the by-hand comparison file, the planted files, and the chronicle-writing writer in the rotation test. I could have kept the document's save and pointed the document at a world, but the store only needs a function that writes a world to a path. Saving the world directly keeps the byte comparison "autosave equals a hand save" about the world rather than about the document. GameSave still accepts the doc so its callers barely change, though the lambda no longer needs it for the write.

The history fixture is different because its member named world is a path string. I add a W() accessor that returns view->GetWorld() and use it for every read and write of month and turnCountry outside TurnText. TurnText becomes TurnStatusWords on the view's world and turn country, then Text(). This is the same words the view should put on its status line, so the "a good autosave says nothing" check still compares like with like.

The chronicle needs the world it describes, so it can no longer be a plain member built before the view exists. I make it a unique_ptr created in SetUp once the view and frame are up, constructed from W(). The test that wants events adds its observer to view->Session().events. TearDown removes it again before the frame is reset, so the session never holds a pointer into a freed log. TearDown removes it even in tests that never added it, so Remove probably has to accept an observer that isn't there; that still needs a look. The resumed log loaded from the sidecar is also built on W(), so Count compares the same game.

Other fixtures move the same way: the chronicle tests, the language tests, and the view behaviour tests all switch to the view's world, and the chronicle tests also to session event lists. The world_files.h header providing SaveWorldAs has to be included here.

The tests should still pin down the same behaviour against the real world. That means the last five turns newest first, with each autosave byte-identical to a hand save of that month and cursor 4. No planted name in the folder may stop the rotation. A failed write must leave earlier autosaves untouched. A player command must not add an autosave while the next turn does, with the newest entry's month equal to W().month. Resuming from the oldest autosave must restore the first month with turn country 0. Choosing a recent file must load month 1 over a month set to 11.